Pressing "OK" in the main window to set up a new flight leaves the Flight data window showing the last flight: its charts, cycle table, verdict, the pointer's read-out and any zoom stay until the new flight overwrites them, which mixes two flights on screen. Until the new flight flies, that window should show nothing of the old one. It should fill normally once the new flight starts. Also, pausing and resuming, or changing the pace, should not make the controls jump around. The charts' span box and the pace text must stay put at any window width.

Today the control strip puts the pause button, slower and faster, the "Pace:" label and the pace text in one row. The charts' span and reset-zoom controls sit beside that row in a grid, or under it when the window is narrow. The pause button's text swaps between "Pause" and "Resume (Space)", and the pace text gains ", paused" and reads differently at each pace. So the row's preferred width changes each time the user presses Space or a bracket key. That can move the span box and pace label, or push a row onto another line.

I want these widgets to hold one width whatever they say. The pause button gets a minimum width equal to the wider of its own size hint and that of a button reading "Resume (Space)" in the same font. The pace label gets a minimum width of the slowest pace text plus ", paused". I prefer this to reacting to each text change, because the layout then never needs to know about pause states. While I am at it, I split the buttons and the pace into separate rows so that a narrow window can stack them. The read-outs grid also becomes a member so that it can rearrange with the width. The control grid, too, is built through a row-count setter rather than by fixed cells.

The other fault is that "OK" sets up a new run, but the Flight data window keeps its series, table rows, verdict text and zoom. The window probably has to react when a run is set up again. It should empty every series of every chart, clear the cycle table and verdict, make the pointer's description of a moment come back empty, and drop any zoom. When the new flight flies it has to fill again as usual.

For tests, I move the manual-clock flight setup into a shared helper so that these tests and the strip view tests open the windows the same way. One test flies 1500 ticks upwind, stops, and zooms to 5–10 s. It then presses OK and checks that everything is empty and not zoomed, then flies a few ticks and sees data and a verdict return. The other test, at widths 460, 660 and 900, toggles Space twice and compares the span box and pace label geometry exactly. It then slows to 1/8, pauses, checks that the span has not moved, and restores the pace so that the next width starts clean.